Every message the MQTT bridge writes, from the bridge itself, the serial port, the command queue and the broker client, comes out at one level under one category. An operator cannot tell a routine "port open" from a lost link, a refused broker or a dropped command. Nor can they quiet the chatty bus traffic while keeping broker problems, or turn on a trace of every message received and published when something misbehaves. Messages should carry a level that matches how much they matter, under a category per area, so the normal Qt logging rules can filter them.

Today the bridge and its parts each have a logLine signal. MqttClient, BusLink and CommandQueue emit lines, Bridge re-emits them through its own logLine, and main connects that to a single function that calls qCInfo on one category named "blinds.mqtt". So a routine announcement like "availability online" and a real problem like "no reply to … within … ms" or a failed checksum reach the output identically. Nothing distinguishes them, and there is no way to filter one area from another.

The cause is the signal relay itself. A plain QString signal carries no level and no origin, and the single receiver in main cannot rebuild either. I could add a severity argument to logLine, but that still funnels everything through main and still leaves one category. It is simpler and more idiomatic to have each class log directly with qCInfo, qCWarning or qCDebug against a category for its area, declared in a shared header. I am thinking of logBridge, logBus, logPort and logBroker. Then QT_LOGGING_RULES can select by both area and level, and the logLine signals and their connect calls can go away. main keeps its logBridge use only for the "signal %1" line.

For levels in Bridge: start-up summaries, discovery, availability, restore counts, group commands, sweep removals, "stopping" and the shutdown port/broker lines are info. "ignored … on …", the restore timeout, "no reply", the bad checksum and the reply from another address are warnings. I want to put port and broker lines under logPort and logBroker even when Bridge writes them, and the sent, reply and echo lines under logBus. I also want a debug line at the top of onMessage that shows every incoming topic, whether it was retained, and the payload through payloadForLog. That line has to come before the m_shuttingDown check so the trace is complete. I will keep noquote() everywhere so the text reads as it did.

The other files need matching edits. BusLink's open is info, and its retry and loss are warnings. CommandQueue's gave-up and dropped lines are warnings, and each enqueue gets a debug line. MqttClient needs to tell a refused connection from an absent broker. connectionLost takes a refused flag, set from handleConnack, which makes the line critical instead of a warning, because a refusal does not fix itself. publish gains a debug trace. main drops the local category and the relay. The Bridge header also needs its logLine signal removed, and any other listener to these signals, such as tests or other apps, probably needs a look.

Edge cases: MqttClient keeps suppressing repeated identical failures via m_lastFailure, and the level choice must not disturb that. The debug traces call payloadForLog on every message, which costs something even when debug is off unless the category check short-circuits it. qCDebug does check before evaluating the stream, so that is fine. The message texts stay word for word, so anyone grepping logs is not surprised.

Tests that used to capture logLine emissions need to switch to a message handler or QTest::ignoreMessage with the right QtMsgType. A test should pin down that a refused CONNACK logs at critical and a plain connection failure at warning. It should also check that an ignored command and a missing reply are warnings, that "port … open" is info under the port category, and that with debug enabled for the bridge category an incoming retained message produces the "(retained)" trace line.